In the scientific window, the degree-based trig keys give visibly wrong answers for ordinary angles. Entering 30 and pressing Sin shows 0,50000000000003 instead of 0,5, which looks broken to anyone checking a textbook value. The sine, cosine and tangent keys should return the expected values for such angles. Existing fault reporting (overflow, invalid results) must keep working as it does now.

Today Calculate handles Tan, Sin and Cos the same way. The local Degrees helper multiplies x by kDegreePi and then divides by 180, each step wrapped in Checked. std::tan, std::sin or std::cos is then applied to the resulting radians, also under Checked. The error in 0,50000000000003 is far larger than long double rounding alone. So kDegreePi is probably a shortened value of pi, and 30 degrees never lands exactly on pi/6. Even with a better constant, going through radians cannot give an exact 0,5. I want the work done in degrees first: reduce the angle there, and return exact results at the angles that have them, before any conversion. That logic needs its own tests, so I am moving it out of the anonymous namespace into detail as SineOfDegrees, CosineOfDegrees and TangentOfDegrees. Calculate becomes one line per key, and Degrees has no callers left, so it goes.

The ordering rule in the old comment still holds. A fault has to be reported for the step where it first happens. An infinite or NaN input must still end up flagged through Checked, not silently turned into a number. Tangent at 90 degrees plus any multiple of 180 needs a deliberate result, because exact reduction now reaches it. Very large and negative angles must reduce correctly. The form test for sine of 30 degrees changes to expect "0,5". Direct tests of the new functions should cover 30, 45, 90, 180, negative angles and non-finite input.